The benchmark programs each carry their own copy of the same setup code. Opening the headless display at a given screen size, skipping the benchmark with an error when it fails, shutting it down afterwards, and writing a small PNG picture file through SDL are repeated in the scene benchmark and the sprite benchmark. The copies can drift apart, and every new benchmark would need another one. The setup should live in one place that all benchmarks share, and the scene benchmark should use it. What each benchmark measures must not change.

The scene benchmark has its own `OpenHeadless`. It sets `PlatformOptions::headless`, creates the HGE interface, sets the screen width and height, and calls `System_Initiate`. On failure it calls `state.SkipWithError("the headless display did not open")`, releases the interface and returns nullptr. `WritePicture` creates the folder, wraps the pixel vector in an SDL surface, saves it with `IMG_SavePNG`, and returns the path as a `u16string`. At the end of `SceneRender`, `System_Shutdown` and `Release` are called inline. The sprite benchmark has almost the same open and close functions, plus a per-quadrant PNG writer. Only the screen size and the source pixels differ between the two, so this is a shared helper with the size passed in, not two pieces of behaviour.

I want three free functions in a shared header that both programs include. `OpenHeadless(state, width, height)` keeps the skip-and-return-nullptr contract, so `SceneRender` can keep its early return. `CloseHeadless(hge)` shuts down and releases. `WritePng(path, pixels, ...)` creates the parent folder, writes the file and returns the u16string name the resource manager expects. The PNG writer has to take the row length separately from the picture size, because the sprite benchmark saves 32×32 quadrants out of a wider texture. The scene call then passes `kSide` for both. The shared helper probably creates the folder now, so the local `create_directories` call can go. After that the scene file no longer needs `SDL.h`, `SDL_image.h` or `PlatformOptions.h`, and those includes go too. The sprite file still includes `SDL.h` and `PlatformOptions.h`, probably for its raw-renderer path.

Keeping per-file copies with a comment, or making a base fixture class, would both be heavier than needed. Google Benchmark functions here are plain functions taking `benchmark::State&`, so free helpers fit best. The pixel format, ARGB8888 with a half-transparent colour, must stay as it is, or blending work and the timings would change. The folder is still removed with `remove_all` after the run. `CloseHeadless` must only be reached on the success path, which the early return already guarantees.

The build for the benchmark targets has to compile and link the shared helper source; that still needs a check. As a test, I would run both benchmarks headless and confirm three things. They still open the display at the configured size. Item counts match as before. The temporary picture folder is gone afterwards. I would also force a failed open and check that the benchmark is skipped with the same error text, not crashed.